The record counts report packets as lost when nothing was lost. A camera sends sound and picture separately, so sound stamped just before the file's first key frame can arrive after it. That packet lies outside the file and is rightly left out, yet it is counted as received and not recorded, so received and recorded disagree. The counts should cover only packets that belong in the file: from its first picture on, and only of the tracks it holds. A clean recording should then show equal counts, with sound on and with sound off.

Today Player::input counts a packet as received while recording once m_recorder->begun() is true, and as recorded if packetsTaken() rose. Inside Mp4Recorder::write, m_packetsReceived goes up as soon as a matching output is found, before the check on timeUs. A packet with timeUs below zero, stamped before the file's origin, then returns early without being taken. So a late sound packet stamped before the first key frame counts as received and never as recorded, and it shows up as a lost packet. With sound off the file has no sound track, yet begun() still lets that sound packet into the player's received count.

I move the increment of m_packetsReceived past the negative-time check and count the early-stamped packets on their own in m_packetsBeforeStart. The stop log reports that count too, so they stay visible. In the player, I stop keying on begun() and instead count a packet only when packetsReceived() grew during write(). That makes the recorder the single authority on what belongs in the file, and it covers both cases together: packets stamped before the start, and packets of tracks the file does not hold. Adding a separate timestamp or track check in the player would repeat the recorder's logic and could drift from it. The header comment on packetsReceived and the public comment on vxplay_record_counts need rewording to match.

The test feeds the first key frame at or after 2 s, then an earlier sound packet, then everything up to 4 s. It runs once with sound on and once with sound off. It expects received of 150 or 50, recorded equal to received, a file starting on a key frame with 50 video frames, and an aac track only when sound is on.